When a text uses several fonts, each switch reloads the font file and parses all of its glyph tables again, even when the file has not changed since it was last read. For multi-font texts this repeated parsing is slow. Loading a font again from the same unchanged file should skip the parsing and give the same tables.

Today `LoadedFont` holds only the current font: its number, glyph strings and widths. Every `load_font` of a font not already loaded opens the file as number 3, builds an `ItemReader` and runs `read_font_file`, so switching fonts back and forth repeats the whole parse. `DosFiles` already keeps copies of small files that are read again and again (`FileSnapshots`). I will have it report which kept copy an input file is being read from. Equal copies mean equal bytes, so pointer identity of that copy is a cheap, exact test that the file has not changed. Comparing timestamps or hashing the bytes would cost more and be less certain.

In the header I add a forward-declared `EarlierFonts` held by a `shared_ptr` on `LoadedFont`. This keeps the header light, and the struct can be defined beside the loader. It stores per font number the source copy, glyphs and widths. Widths are taken back only for proportional fonts, which keeps the existing rule that widths come from the last proportional font. When the file is read directly and not from a kept copy, the source is null and nothing is cached. A test should load font A, then B, then A again and check that the tables are identical. It should also check that a changed file on disk is parsed afresh.